When a bundle is refused because it goes past the unpack bound, the reason reads "it is too large to unpack". That phrasing is clumsy and exposes an internal notion. The reason should read simply "it is too large", and the tests should expect the new wording.

InboundBundle::describe maps each Failure to the text a user sees. For Failure::PastUnpackBound it returns "it is too large to unpack". A sibling case, Failure::TooLarge, already says "its messages are too large", so a plain "it is too large" fits alongside it and still reads as a separate cause. The "to unpack" part describes how the limit is enforced, not why the user's bundle was turned away. The fix is to change only that string in describe. I am not renaming or merging the enum values, because the code still needs to tell the two failures apart.

The test row "past the unpack bound before a message is whole" checks the exact refusal text through refused(...). It feeds a 200 KiB message under a 64 KiB bound and must now expect refused("it is too large"). The test should keep matching the full phrase, so it catches any later drift in the wording. Other tests or translations that quote the old phrase probably need a search too.